When a plugin's shared library fails to load, for example the OCR plugin, the message shown to the user is a generic cause that does not help. Usually the real cause is a missing dependency such as libtesseract.so.5. The user should see in Chinese which dependent library is missing, or that its version does not match, or that the file is not a usable library. That tells them what to install or fix.

Right now a failed QLibrary load can only go through LibraryErrorText. That function lowercases the message and matches it against a table of phrases, falling back to "原因不明". For a loader message, the useful part is inside the parentheses: "libtesseract.so.5: cannot open shared object file: No such file or directory". The phrase matcher throws away the library name, and the name is the one thing that tells the user what to install. So I'll add a separate LibraryLoadErrorText and declare it in the header next to LibraryErrorText. I'm not extending the phrase table, because a table entry can only return fixed text and this case needs the captured name. A regex picks out the name before ": cannot open shared object file:" and the reason after it. If the reason is "No such file", the text names the missing dependency. Any other reason is passed through LibraryErrorText, so "Permission denied" becomes "没有权限", and it is shown next to the library name. Undefined symbols mean the dependency's version does not match. A wrong ELF class or an invalid ELF header means the file is not usable on this machine. Anything else falls back to LibraryErrorText.

The tests should pin four messages: a missing dependency, an undefined symbol, an invalid ELF header, and permission denied. The last one checks that the captured path and the translated reason are combined correctly. The code that calls QLibrary::errorString() probably has to switch to the new function, and that still needs a look.